Backups of large books are slow and use far more memory and disk than they should: the ZIP is built as a whole file, encrypted from that file, and then decrypted and inflated all over again just to check it. Backup and restore should instead stream in a single pass with memory that stays small whatever the size of the books. Archives made by earlier versions must still restore. The safety snapshot must keep the replaced books and their time. Books in rollback-journal mode must restore correctly. Live books with a damaged index should still give a sound backup.

Today the backup service writes the ZIP whole through the libzip-based single-file writer. It then encrypts that finished file into the archive. Afterwards `read_back` reopens the archive and checks the envelope against the encrypted checksum. It also verifies the token's HMAC, decrypts the payload and feeds it through a `ZipStreamCheck`, and compares the compressed checksum. That is a temporary ZIP on disk plus a second full crypto pass over data we just produced. On the restore side, the live database replacer takes a safety snapshot before the replace, and aborts with "Could not take the safety snapshot" when that fails.

I want the ZIP streamed straight into the Fernet token. The catch is that the token's length depends on the plaintext length, and a streamed ZIP's size is only known at the end. So the writer gets an estimate up front and must produce an exact file whatever that estimate is. `read_back` can then shrink to comparing the envelope, the payload's SHA-256 and size, and the compressed checksum against what was computed while writing. Decrypting bytes we made ourselves proves nothing more about this archive. The service drops the single-file ZIP include in favour of the stream writer.

For the replace, renaming the new file over the live one is only sound when nobody else has it open. In WAL mode every open connection holds a shared lock, so our exclusive lock proves we are alone. In rollback mode an idle connection holds no lock and would silently stay on the old inode. So in rollback mode the content has to be copied in through SQLite instead. In WAL mode the snapshot can be the old file itself under a second name, which keeps its mtime, rather than a copy taken beforehand. I record the live mtime before replacing so this can be checked.

The tests need to pin each of these down.

- **Compatibility:** build an archive exactly as before. That means a level-9 libzip file with sizes in the local header, encrypted with `BackupArchiveWriter::write`. Then check that it still restores to just "Alpha Traders".
- **Exact size:** stream a member with estimates of 1, 1<<40 and the writer's own estimate. Check that the member, the metadata JSON, `compressed_size` and `encrypted_size` all match. Also check that the file size is 15 plus the JSON plus the token.
- **Snapshot:** there is exactly one snapshot. It has the old mtime, is not the same file as the live one, and has no `-wal` beside it. It still reads the old two companies after a new one is added to the restored books, and passes the integrity check.
- **Rollback mode:** switch the books to rollback journal and hold a raw `sqlite3` connection open across the restore. That connection must see the count go from 2 to 1.

The damaged-index case matters because a corrupted index in the live books would otherwise make the copy fail its integrity check. I corrupt one with `writable_schema` by changing the index to DESC order. Then I assert that the live file fails `check_file`, the backup still succeeds, and the extracted member passes. Presumably the copy's indexes get rebuilt only when its check fails.

For memory, I write 48 MB of random data so deflate cannot shrink it. I reset the peak by writing 5 to `/proc/self/clear_refs` and measure VmHWM growth over VmRSS for both writing and `verify_backup`. Each must stay under 16 MB. The member is not a database, so the expected error is the SQLite integrity failure, which shows that every earlier check passed. The temp directory must end empty. Without `/proc/self/status` the test skips. The test file needs `<cstring>`, `<functional>` and `<random>`, and includes for the file-control, integrity, Fernet and stream-writer headers.